The menu-bar commands, the tray icon controller and the app delegate each take the whole PeloraServices aggregate and reach through it, e.g. services.platform().workspace() or services.about(). Because of that, none of them states which collaborators it actually uses. Tests have to assemble the full services object just to build one menu, and anything can quietly start depending on any service. I want each of these classes to take exactly the objects it uses. Their behaviour must stay the same: the same menus, the same actions, and the same launch check and silent update check.

Today PeloraCommands keeps a single PeloraServices reference. In connectCommand it copies a pointer to that reference into every lambda, and each lambda asks for about(), versionCheck(), settings(), license() or platform().workspace() only when the action fires. fillMenuBar reads the application name through services_.platform().bundle(). The class uses six things in total: the bundle, the workspace, the about and license window keepers, the settings window controller and the version check service. The status item controller and the app delegate follow the same pattern. The first uses defaults, settings and about. The second uses dialogs, update preferences and the version check, plus the bundle, but only to compute installed_ in its constructor.

I'll make each class take those dependencies directly as constructor reference parameters and store them as reference members. The delegate keeps no bundle member because it only needs the bundle at construction. I could pass smaller sub-aggregates, such as platform() and a group of window services, but that still hides which pieces each class really touches, and the lists here are short. The headers then forward-declare the concrete types, and the .cpp files drop PeloraServices.h, with PeloraCommands.cpp including AboutWindow.h, LicenseWindow.h, SettingsWindowController.h and VersionCheckService.h in its place.

Lifetime is the part to watch. Each lambda should capture a pointer to the stored target, like about = &about_. It must not capture this, because the header says the menus do not depend on the PeloraCommands object's lifetime, only on the objects it is given outliving them. Capturing the address of the referenced object keeps that promise. I'll update the header comment so it names the given objects rather than "the services". The quit action still uses quitPelora, and both help.app and help.support still open the support page. Every call site that builds these three classes, probably the application setup code and the tests, needs to pass the individual objects. I still need to check those.

Tests should build PeloraCommands from standalone fakes with no services aggregate. They should confirm that menu.about shows the about keeper, menu.checkUpdates calls checkForUpdates(true), help.site and help.support open the right pages through the given workspace, and the triggered actions still work after the PeloraCommands object is destroyed. They should also confirm that the application menu title comes from the given bundle.